The master-data registration still refers to the window classes and headers by their old abbreviated names: f_kontenplan.h, f_stammliste.h, TKontoPlanDlg, TKStelleDlg, TTextBausteinDlg and TMWSTSatzDlg. The rest of the GUI is moving to descriptive German names. This file should register the same windows for the chart of accounts, cost centres, text blocks and VAT rates under those names. Behaviour must not change.

StammfensterRegistrieren fills the Fensterregister. For Datenfenster::Kontenplan it uses a lambda that builds the chart-of-accounts window from k.daten and k.panel, passes in settings and file, and sets EintragAngelegt to k.startassistentVerbergen so the example chart disappears once the user makes an entry. The other three list windows come from Listenfabrik. The project is renaming the headers and classes: f_kontenplan.h becomes kontenplanfenster.h and f_stammliste.h becomes stammlistenfenster.h. Once that happens, the old includes and type names in this file no longer compile, so the file has to follow.

I keep this a pure rename. The lambda body, the Umgebung call, the EintragAngelegt hookup and the Listenfabrik template all stay as they are. Only the type names and includes change: KontenplanFenster, KostenstellenFenster, TextbausteineFenster and MwstSaetzeFenster. I should check that the three list types are still declared in stammlistenfenster.h, since I only change the include. The tests that qobject_cast to KontenplanFenster and StammlistenFenster cover the main risk: they fail if the register hands back a widget of the wrong type for a Datenfenster slot. The start-assistant checkbox test checks that the EintragAngelegt wiring still works.